The grey-module fallback samples each code at nine small offsets: the fitted position plus a quarter-module shift in each direction. Today every offset rebuilds the whole sampling grid from the finders and corners, including the search for alignment patterns, even though the grid is the same each time. That is wasted work on a path already taken only for hard codes. The grid should be built once per attempt and then sampled at each offset, with unchanged grey values, outline and decode results.

Right now `SampleGreyModules` takes the version, finders, corners, image, grey plane and shift. It calls `BuildSamplingGrid` to get the cell maps, writes the outer corners into `outline`, then projects every module centre plus a ring of quiet zone and reads a bilinear grey value. `GreyModuleAttempt` calls it once for each of the nine entries in `kShifts` and returns 0 if any call reports a degenerate map. The inputs do not change across those nine calls, so the grid, the alignment search and the outline are computed nine times with the same result. Only the `du`, `dv` offset passed to `ProjectRow` differs.

I want to split building from sampling. `BuildSamplingGrid` and the `SamplingGrid` struct currently sit in an anonymous namespace in the sampling source, so I move them into the header. Then the caller can hold a grid and pass it to a sampling function that only projects and reads greys. That function can return void, since the only failure was in the build. I considered caching the grid inside `SampleGreyModules`, keyed on its inputs. But that hides state in a function that should be pure, and caller-side ownership is simpler and easier to reason about. `SampleCode` keeps building its own grid, because it samples only once.

Failure behaviour should match. Before, a degenerate map made the first call fail and the attempt returned 0. Now the build runs before the loop and returns 0 the same way. `rot->outline` is written once rather than nine times, with the same values, so the corner copy inside the loop still sees it. The probe count in the scratch changes. Sampling still adds (N + 2)² per shift. Any probes counted inside `BuildSamplingGrid` during the alignment search now happen once instead of nine times, so anything that compares probe totals may need updating.

Moving the struct into the header brings in dependencies. `kMaxGridRows` and `ModuleCentre` probably come from the alignment header. `LocateScratch` comes from the scratch header, and `ProjMapProjectRow` and `ProjMap` probably come from the homography header. All of these must be visible wherever the header is included, which I still need to check. `maps` is a non-owning pointer, probably into scratch storage. The grid is only valid while the scratch is not reused for another build, and in the loop nothing rebuilds between shifts.

A test should check that, for a known code image, the greys from each of the nine shifts match what the old per-shift path produced, byte for byte. It should also check that the outline is the same, and that a degenerate corner set still makes the attempt return 0 without sampling.